The Win32 tests that run under Wine have helpers that push too much work onto each test. To make a test file, a test has to prepare the exact bytes itself: CRLF line ends, code page 932 encoding, or UTF-16LE with a byte-order mark. To find a dialog, it has to poll the visible dialogs of the process and compare captions by hand. Each test repeats this. I want helpers that take plain UTF-8 text or a caption and do this work themselves, so that each test reads as what it checks.

Today the temporary-folder helper only writes raw bytes through `WriteFile`. Any test that needs a driver file in Windows form must turn "\n" into CRLF and convert to code page 932 itself. If it wants UTF-16LE, it must also add the byte-order mark itself. Dialogs are found through `VisibleDialogsOf`, which returns every visible "#32770" window of a process. The caller then has to wrap that in `WaitFor` and match the caption through `WindowText`. The constructor takes a leaf name. `Utf8FromCp932` and `ListSelection` are also part of the interface. Neither is probably needed any more, but I still need to check each caller.

I will replace the byte writer with one that takes UTF-8 text with "\n" line ends and writes CRLF line ends. It writes code page 932 by default, or UTF-16LE with a mark when the caller asks. For UTF-16 the conversion has to start from the UTF-8 text, not from the code page 932 bytes. Input that already has "\r\n" would get doubled carriage returns, so the comment states the "\n" rule. The dialog lookup becomes a single call. It takes the process and a caption in code page 932, waits up to a timeout (10000 ms by default, the same as `WaitFor`), and returns null if no matching dialog appears. This keeps the timeout in one place and spares every test the poll-and-compare loop. The constructor loses its leaf name, and the unused helpers go. `WindowText` and `ListEntries` stay, under one comment about reading with wide messages across processes.

The implementation file and every test that used the removed functions need updating. A test should pin down the exact bytes written in both modes: CRLF endings, a leading FF FE mark and no trailing conversion errors. It should also check that the dialog lookup returns null when no dialog with that caption appears.